The short test flavor leaves out two screens, the Local Update and the Outlook, so quick runs never exercise them. Every screen in it also gets one second each for its second and third pages, even screens that have no extra pages. I want the short flavor to include the Local Update first and the Outlook after the almanac, in all four layouts. Only the Local Forecast should spread its time over extra pages.

Right now MakeShortFlavor builds every layout from a single table of key and seconds. Each segment is created with 1.0 and 1.0 for the two trailing page durations, so every screen gets the same small page-two and page-three time whether or not it pages. The table lacks segment_key::LocalUpdate and segment_key::Outlook, so tests running this flavor never reach them. To let each entry say whether it pages, I'm adding per-entry page2 and page3 values. LocalForecast keeps 9.0 and gets 1.0 and 1.0, so its time is split over three pages ("x/1/1"). The others get zeros, which I'm assuming means a single page; that needs a look in CreateSegment. Outlook goes in after Almanac, before LocalRadar.

The Local Update goes first in each layout, and I push it separately rather than adding it to the table. The comment I'm adding says layout 0's Local Update only measures the nowcast, while layouts 1 to 3 show its pages at 4 s each. The per-layout difference probably comes from the layout or segment logic, since I pass 4.0, 4.0, 4.0 everywhere; I should confirm that. The header comment describing MakeShortFlavor must list the new screens. Tests should pin the segment order per layout, that LocalForecast pages while the others don't, and that radar times stay StandardRadarTimes. Tests that count segments or total durations will need updating.